Saving a statement fails when the target file sits in a folder where the user may change existing files but may not create new ones, such as a shared folder. The user can already edit that file, yet the save is refused. In that case the existing file should be overwritten directly. A target that cannot be written at all should still fail and be left untouched.

Today WriteFileAtomic resolves the target, which follows symlinks through WriteTarget, and creates a temporary file beside it with mkstemp. It writes and fsyncs that file and then presumably renames it over the target. If mkstemp fails, it returns false at once. In a folder with mode 0555, the user cannot create the temporary file even though the target itself is 0666, so the save fails when it should not. I'll keep the atomic route as the first choice. Only when mkstemp fails, I'll fall back to a helper that opens the resolved target with O_WRONLY|O_TRUNC|O_CLOEXEC, writes every byte, fsyncs and closes it. This path can leave a truncated file if it fails partway, so it must stay the fallback and not become the default. Opening without O_CREAT means a missing file still fails. Writing in place keeps the file's mode and keeps a symlink as a symlink.

In the tests, the existing failure case has to make the file 0444 as well as the folder 0555, so it still fails and keeps "old". A new test should write through both the path and a symlink. It should check that the file holds "newer" and is not left with trailing "longer" bytes, that the link survives, that the mode stays 0666, that the folder still has exactly two entries, and that writing a file that does not exist fails. A window-level test should check that the QIF save succeeds without showing a message.